Three tests check that every row of the model family table has matching coverage: the update scenario cases, the reliability clean runs and the fuzz target's image choices. Each repeats the same loop over rows and image modes, including the rule that a 2 MiB family needs coverage in both signed and unsigned modes. When one fails, it reports each gap in its own expectation. I want the rule written once, and each failure to report every uncovered family together.

Today the test here walks update::ModelFamilies(). For each row it checks the signed mode, and the unsigned mode only when row.sizedByImage is set. It asks whether any kFamilyCases entry has the same signedImage flag and a letter found in row.letters. Any gap raises a separate EXPECT_TRUE naming the row. The clean-run test and the fuzz image-choice test have the same loop with a different collection and wording, so three copies must stay in step if the row rules ever change. I want one helper in tests/support, family_rows.h. It owns the row walk and the sizedByImage skip, takes a predicate of (letters, signedImage), and returns the uncovered families as strings. Each test then keeps only its own membership check.

A single EXPECT_EQ against an empty vector prints the whole list at once. The message per entry now comes from the helper, so I still need to make sure its strings say which family and whether the image was unsigned. The predicate takes a std::string_view, so the find comparison here becomes std::string_view::npos. This file no longer includes update/model_families.h directly. A useful check is to drop one case and confirm the failure names exactly that family and mode.